Over the pcscd transport, a process that forks breaks its own token access. The child inherits the core's PC/SC context, and when it uses and releases that context it cuts the parent's connection to pcscd, so the parent then lists no slot. The fork client test is skipped on pcscd for this reason. A forked child should be able to initialise the module and sign with its own connection. The parent should keep signing afterwards, because applications that fork, such as servers and tool wrappers, otherwise lose the token without warning.

Today `ForkedChildInitialises` skips itself when the transport is pcscd. The skip comment gives the reason: the child initialises fine, but the core's PC/SC context is inherited across `fork`, and the child's use and release of it take down the parent's connection. The suite therefore never exercises fork over pcscd. The existing test also only checks the child's side, through `pkcs11-tool --test-fork`. It never asks whether the parent still works after the child exits, which is the half that actually breaks.

The fix belongs in the card layer. After a fork, the child must never issue service calls with the parent's context or card handles. It should establish its own context, connect on its own, and leave the parent's handles alone when it disconnects or releases. The transport unit test for the smart card encodes that contract against the fake PC/SC: a send on the parent's handle fails, a disconnect of it is a no-op, and only the child's own context is released. Once that holds, the client-level skip is no longer justified. I am removing it rather than narrowing it, because the tool test with many runs in a row also guards against the slot-list/size mismatch.

A second, end-to-end test is needed to cover the parent directly. `ParentAndForkedChildBothSign` runs only on pcscd, since that is where the inherited connection matters. It opens a session through `DirectModule` with the user PIN and finds the RSA private key by `rsaId`. It signs a SHA-256 DigestInfo, expecting a 256-byte signature, before forking. In the child it builds a fresh `DirectModule`, which starts uninitialised there, then logs in, finds the key and signs. It reports the result through `_exit` status, because gtest assertions in a forked child would not reach the parent's report. The parent waits with `waitpid`, checks `WIFEXITED` and a zero status, then signs again with its original session and key handle. That last signature is the real regression check.

Edge cases I need to keep in mind: the child must use `_exit` so it does not run the parent's static destructors and gtest teardown, which could release shared state. If the child's `find` returns 0, `sign` should fail cleanly rather than crash, and the status will report it either way. The parent's signature must go over its pre-fork handle with no re-login, so a silent reconnect cannot mask a dropped connection. I am adding `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`.